Several source files do not match the project's formatting rules. Some lines run past the column limit, trailing comments are padded and aligned by hand, and short repeated initializers each take a line of their own. The result is noisy diffs: anyone who runs the formatter before committing reformats unrelated code along with their own edits. I want the sources, including the settings-description code and its tests, brought in line with the formatter's output so that formatting a file leaves it unchanged. This must change layout only, not behaviour.

The settings-description file works, but its layout is not what the formatter would produce. The `Kind` enumerators carry trailing comments padded to a hand-chosen column. The `seamFields()` list gives each `field(...)` entry its own line. The `Block::Input` branch of `fileOffset` is one long return expression, while the `Block::Output` branch just below it already breaks before `+ where.offset`. The `addAll(wallFields(), ...)` call in `describe` for the wall section also runs past the limit. The record structs and tests that go with this file have the same drift: hand-aligned comments, long `QVERIFY2` and `QTest::newRow` lines, and one-line function bodies.

Nothing here is a bug. The problem is that editing the code and then running the formatter drags in unrelated reformatting. I will run the project's formatter over these files and accept its output rather than fix the lines by hand. Hand edits would drift again. Wrapping regions in formatter-off markers would keep the hand alignment, but it would also leave permanent exceptions that everyone has to work around. After this, the `Input` branch of `fileOffset` will wrap the same way as the `Output` branch. Trailing comments will line up two spaces after the longest line in each run of commented lines. The seam list will be packed two entries per line.

The main thing to check is that the formatter changes only whitespace. The seam field entries must stay in the same order, from `SeamPrefix` through `SeamGain8`, because `describe` probably relies on that order. The `OUT` and `IN` macros in the test file come out with `#field` at the start of a continuation line. That looks odd, but it should still work as a stringizing operator, because continuation lines join into one logical line before any directive could be recognised. I will confirm the test file still compiles and that the field names still come out as strings.

No new behaviour needs a test. The existing tests for describing settings, computing file offsets and the device layer should pass unchanged, and that is the real check. Running the formatter a second time over the touched files should produce no further changes.